Strings and member names given to a binding property are cut at their first zero byte, and that scan is about to become a faster, word-at-a-time routine shared across files. There is no test that pins the cut for every position of the zero across the lengths where such a scan changes behaviour. Add one, so a faster scan cannot quietly stop at the wrong place.

Today SetString, FindMember, Member and RemoveMember each trim their text with a local helper built on memchr. I am moving that trim to a shared TextUpToZero, which probably reads four or eight bytes at a time and may take a separate route for long text. That kind of code tends to go wrong at a step boundary, at the tail after the last full word, or when a bit test for a zero byte is fooled by neighbouring bytes such as 0x01, 0x80 or 0xFF.

The test should run lengths on both sides of 4, 8 and 16, and also around 128 and up to 300. For each length it should try a zero at every index, plus no zero at all (zero equal to length). The text is filled with 0x80, with 0x01 and 0xFF placed every third byte. It needs to check both paths: GetString must equal the prefix before the zero, and using the same text as a member name must yield exactly one member with that prefix as its name. A zero at index 0 gives the empty string, which goes through the interned empty case. I use ASSERT so a single failure stops the loop, with a message naming the length and the zero position on the GetString check.